Reports that combine a group header marked both to repeat on every page and to start each group on a new page need their output confirmed. When a group runs over several pages, every page should open with the page header, then the current group's header, then the repeated master header. Each new group should begin on a fresh page with line numbering restarting at 1. There should be no doubled headers and no blank trailing pages. Layouts like this are common for invoices and listings, and a wrong order or a duplicate header is visible on every printout.

I want a test that pins how the engine handles two flags on one group header: flBandRepeatHeader and flBandNewPageAfter. I also want a master header with flBandRepeatHeader under it, and a page header with flBandOnFirstPage. I have not checked each code path that reacts to these flags, so the test is the first thing to write. If it fails, the page-break and repeat-header logic probably needs a look.

The data is 120 records keyed "A" for the first 60 and "B" for the rest. Each data band is 20 pixels high, so 60 records will not fit on one page and each group should take exactly two pages, four in all. An exact page count catches both a missing break and a blank page appended after the last group. On every page, the first three texts should be "PH n", then "G A" or "G B" as the page requires, then "MH". That fixes the order: page header first, then the repeated group header, then the repeated master header.

There are two easy ways to get this wrong. One is printing the group header twice on the first page of a group, once as the real header and once as the repeat. Counting "G A" and "G B" across all pages, expecting two of each, catches that. The other is reading the flag name literally and breaking between the group header and its data. My expectation is that the header stays on the page with its records and the new group starts the next page. Page 3's first line number should be "1". That checks both the forced new page and that [LINE#] restarts at the new group.